The scroll bar does not paint as a stock QScrollBar does. It has its own hand-made painting, and the hover and pressed highlights, the sunken state and other style details can differ from what the platform style draws for an ordinary scroll bar. It should look and react exactly like a standard Qt scroll bar under every style. Moving the thumb must still repaint cleanly, with no leftover marks. The comment on the banded-painting limit should then describe only what the window itself does.

Right now ScrollBar::paintEvent rebuilds what QScrollBar does. It fills a QStyleOptionSlider and guesses activeSubControls from repeatAction(), isSliderDown() and a hit test at QCursor::pos(). It sets State_Sunken and then calls drawComplexControl once for each band of paintBandRows rows, clipped to that band. The goal was to keep each fill under the 96-row size at which the raster engine hands work to helper threads. The cost is a second copy of QScrollBar's painting logic that can drift from it. The hover guess comes from the global cursor rather than from the control's own hover tracking, and repeating the full complex-control draw per band is fragile with styles that cache or draw the groove as one piece.

I plan to hand painting back to QScrollBar::paintEvent and still record m_thumb = thumb() afterwards. sliderChange depends on m_thumb to work out its widened update rectangle, so the old thumb area keeps getting repainted. That leaves QCursor, QPainter and QPaintEvent unused. QStyle and QStyleOptionSlider probably stay because thumb() uses them, though I will check. paintBandRows is still used by the window's picture drawing, so the constant stays, and its comment should now say that only the window draws in bands. I still need to confirm that the scroll bar's own fills do not run into the helper-thread wait on its own.

A test should compare a rendered ScrollBar against a plain QScrollBar with the same range and value. It should also check the hover and pressed appearance and confirm that dragging or stepping the thumb leaves no trails outside the new thumb.